In the CLI, the PS2 `format` command today wipes the whole card. The console then sees an unformatted card. Most people who type "format" expect an empty, usable PS2 file system, which `mkfs` gives today.

The command names should match what users expect. `format` should write an empty file system, with `mkfs` kept as another name for it. The full wipe should move to `erase`.

There should also be a way to create a formatted blank card image (PS2 with or without ECC, PS1 raw, .gme, .vgs) without a physical card.

`ps1 backup` should refuse to replace an existing file unless asked to, the way `convert` does. Some help texts are misleading and should say what actually happens.

The command table registers "format" as FormatCard, with the help text "erase the whole card (the console then sees an unformatted card)". It registers "mkfs" as MakeFileSystem, "write an empty PS2 file system". So anyone who runs `format` wanting a usable card gets an unformatted one. I want `format` to mean the file-system write and `erase` to mean the wipe.

I keep "mkfs" as an alias that points at the same MakeFileSystem, so existing scripts using mkfs still work. FormatCard itself stays as it is; only its public name changes to "erase". Scripts that called `format` expecting a wipe will now get a fresh file system instead. Both actions destroy saves, so I make that explicit in the new help text: "every save is lost". I reword "ps1 format" the same way, because "erase the card's directory block" hides what the user actually experiences.

For blank images I add a "new" command that takes a required FILE and a NewOptions struct. `--kind` is checked against ps2/ps1, and `--size` against 8M/16M, defaulting to 8M for PS2. `--format` takes ps2, ps2-noecc, ps1, gme or vgs and defaults to FILE's extension. `--overwrite` covers an existing FILE. When kind is empty it is inferred from the name or from --format. A test should check how those disagree: for example, `--kind ps1` with a .ps2 name, or `--size` given for a PS1 image, probably has to be refused. The creation logic itself lives in NewImage elsewhere.

PS1Backup now checks MayWrite before writing, so the "ps1 backup" subcommand gets an `--overwrite` flag, mirroring PS1BackupOptions::overwrite. The PS2 backup's `--overwrite` help drops the "with --all:" qualifier, because BackupSave now also takes an overwrite argument and refuses existing files for a single save. Wording it as if it only applied to --all would be wrong.

Tests should pin down the following:
- `format` produces a listable empty card, and `mkfs` behaves identically.
- `erase` leaves an unformatted card.
- `new` with each extension yields an image that lists as formatted and empty.
- `new` and `ps1 backup` fail on an existing file without `--overwrite` and succeed with it.
- The CLI::IsMember checks reject values like "32M" with a usage error.